Every x86 SIMD source file that has AVX2 code paths defines its own macro for the compiler target attribute. The names differ from file to file (one combines AVX2 with BMI and BMI2), and each copy repeats the same comment about keeping the rest of the build baseline x86-64. Adding a new vectorised routine means copying that boilerplate again, and the copies can drift apart. I want one shared definition, with one spelling for each instruction-set combination, used by all of these files, so that only the marked functions get AVX2 and the build still runs on any x86-64 processor.

In this file the AVX2 work is split between entry points (WidenAvx2, NarrowAvx2, TextRunAvx2) and inline helpers that take __m256i, the 256-bit overloads of PlainUnits and TextUnits. All of them carry VELSOR_AVX2. Their SSE2 counterparts, such as NarrowSse2, TextRunSse2 and the __m128i overloads, carry no attribute and compile for the baseline target. The serpent and SHA-512 files each define their own macro for this: VELSOR_AVX2 as target("avx2"), and VELSOR_AVX2_BMI2 as target("avx2,bmi,bmi2"). Each also includes immintrin.h itself. The problem is this duplication, not wrong code generation.

I am moving the attribute macros into a shared header that these files already reach under VELSOR_X86_EXTENSIONS. That header gets VELSOR_TARGET_AVX2 and, for SHA-512, VELSOR_TARGET_BMI2_AVX2. The TARGET_ prefix makes clear the macro is a target attribute, and it avoids clashing with the old per-file names while the files are converted. I am keeping the per-function attribute approach, not building whole files with -mavx2. Building a whole file that way would let the compiler use AVX2 in the baseline SSE2 paths too, and those paths must stay safe on older processors. The local #defines and the now-redundant immintrin.h includes come out of the cipher and hash files. The shared header probably has to supply the intrinsics include, and I still need to check that it does.

Every function that takes or returns __m256i must keep the attribute, and that includes the small inline helpers. With GCC, an always-inline or inlined AVX2 intrinsic inside a function without the attribute fails to compile or breaks the ABI. So I rename every occurrence and must not drop any. That covers template functions such as EncodeAvx2 in the hex file, where the attribute sits after the template header. The serpent rounds depend on being always inlined into the attributed callers, so their comment stays but loses the part about the macro. I also need to search the project for any remaining use of the old names, so that none are left undefined.

Behaviour should not change at all, so the tests to run are the existing ones. They should confirm that the AVX2 and SSE2 paths give identical output for widening, narrowing, text runs, hex and the ciphers and hashes. They should also confirm that the build still succeeds without -mavx2 globally, which shows that nothing outside the attributed functions picks up AVX2.